The company stock-out report (spcompstockout) has no test of whether it returns the right items. It is meant to sum stock per item from the stock tables, and it must list exactly the items that the older form lists. That older form totals every location's stock first. Awkward cases need coverage: an item set up at a shop that never moved, an item short at one department's shop while another department's godown holds it, and an item a shop sold into minus. Department and category filters must not lose or invent rows. Today a regression here would pass unnoticed.

The PeriodSources fixture already has a compare helper. It runs a procedure against a reference form for a list of parameter sets, as the stock-on-a-day case does. The stock-out procedure has no such case. The fixture's stocked items probably all sit in plain positive or zero states, so they would not catch a per-item summation that skips an item with no movements. They also would not catch one that nets a shop's shortage against a godown in a different department, or one that mishandles a fractional oversell.

So I add items in a fresh "Gadgets" category to create those states. D4 is only registered as a shop item at s2 and never moves. E5 is received into godown g2 in East and sold from shop s1, which belongs to North's sub-department. F6 is received and then oversold at s2 (2 in, 2.5 out), leaving it negative. I use a small movement lambda for the repeated setup. Receipts get type "RCV" and issues "SAL", all on one date and at one unit cost, so only quantities matter.

The parameter cases cover several scopes. They include the whole company via intdeptID 0, and the whole company when no department is passed at all. They also include North with its sub-department, and East, whose godown holds stock. Chosen categories are passed as a comma list that includes an empty category, and a fresh category with no items is paired with South. The empty and fresh categories check that unknown or itemless ids don't break the IN-style filter.

Compare alone only proves the two forms agree, and they could agree on a wrong answer. So I also run the real spcompstockout.sql for East and pin the item codes in order: " D4 F6 C3 ". D4 is idle and F6 oversold, and C3 is probably the fixture item whose shop bin in East sent stock out. E5 must be absent, because within East only the godown's receipt counts; the sale happened at s1, outside East. I shadow the name east with a local string, so the parameter needs this->east. That is a little awkward but readable.